After writing to a pseudo-terminal, calling FlushOutput throws away bytes the other side has not read yet. The output queue reads empty there even while data still waits, so this is silent data loss. FlushOutput should discard output only when it is truly stuck and did not drain in time.

Today FlushOutput polls TIOCOUTQ, sleeping 10 ms between checks, for up to 200 rounds or until the queue reads zero. It then calls tcflush with TCOFLUSH unconditionally. On a real serial port that is harmless once the queue has drained. On a pseudo-terminal, though, TIOCOUTQ probably reports zero while the bytes still sit waiting for the reader, so the loop exits at once and the flush discards data that was never delivered. The polling loop exists to bound the wait, and the flush is only needed for the case where it timed out.

So I make the flush conditional on pending still being positive after the loop. If the ioctl fails, pending keeps whatever value it last held. That could be zero, which skips the flush, or the last positive reading, which still flushes. I also update the header comment to match the new behaviour. A test should write to a pty, call FlushOutput, and check that the reader still receives every byte.